When a modified navigator is saved, the 30 menu texts are written into the settings file one key at a time. This rewrites the file 30 times, and a failure partway through leaves some texts stored and others not, so the code then has to try to restore the old file. The texts should be stored in a single rewrite: either all are stored or the file stays as it was. The resulting bytes must be identical to what the 30 separate writes produce today, including in files the user has edited by hand.

Today saveModifiedNavigator loops from 1 to detail::kMenuItems and calls WriteIniValue for each "ItemNN" key under "MenuText". It stops at the first failure. If any write fails, it logs the error and calls restoreSettings to put back the previous content. That is up to 30 rewrites of the same file, and the restore can fail too, which needs its own log line. Because of the partial-write window the restore is required at all. I want to collect the 30 key/value pairs into a list and hand them to a multi-key writer, WriteIniValues, that rewrites the file once. A failure then leaves the file untouched, so the restore branch and its message can go. The "Could not update" log line stays, and so does the note that the modified file is still produced.

The risk is that the batch writer formats differently from repeated single writes. The cases to check are section names that differ only in case ("menutext" vs "MenuText"), keys that differ only in case ("item05"), spaces around "=", a bracket inside a value, a last line with no newline, blank lines between sections, another section holding an Item01, and non-ASCII text such as "Café €". The test applies the 30 single writes to a reference copy of such a hand-edited file, then saves through the navigator. A write hook counts exactly one write to the settings file, and the test compares both files byte for byte.